The program-ending tests still depend on the old main form: its generated class name, the windows holder, and the form's own workspace and database. The code is being reorganised so that the tournament, its clock and the database are reached through the application and the main window, not through one form. These tests need to follow that. Tests that stop compiling, or keep old structures alive just for themselves, would hold the restructuring back. The tests must keep checking the same things. A signal hides the window, drops the database connection, reports the ending once, and shows no prompt. A signal during an open question refuses later writes.

Right now the program-ending test reaches into the old main form for everything. It gets that form through m_windows->frmMainr5VedevEdudu. It gives the form to ProgramEnding via setMainWindow. It marks a tournament as running by setting workspace().tournamentRunning directly, and it checks the connection through window().database(). Every one of those depends on the form being the centre of the program. The other tests are already moving to a layout with core, gui and app parts, with Tournament, MainWindow and an application object held in m_app, so this file is left referring to headers and members that are going away.

I'll make window() return a plain QWidget from the test case's mainWindow() helper. The tests only show it, check whether it is visible, and parent a QtPrompter to it, and a QWidget covers all of that. For wiring up the ending, the code points toward calling m_app->endOn(ending) so the application connects itself to the ending. I'd rather do that than keep setMainWindow on the form. The ending has to close the database and hide the window, and the application owns both, so the form shouldn't be in the middle. Database checks then go through m_app->database() both before and after the signal. The insert that must be refused after the ending uses that same handle, so the test still shows that nothing reaches the file.

A running tournament used to be a flag I could just set. Now the clock owns that state. I'll call tournament().clock().start() and then check clock().isRunning() before raising the signal. That way the test proves the ending happens during a live tournament, not in an idle state where it would be trivial. Starting the clock for real might start timers or sounds. I expect the signal to end the event loop straight away and the environment's prompter to record nothing, but it's worth a look that the fake sound and time sources cover a started clock under the test harness.

The includes move to core/Tournament.h, gui/MainWindow.h and gui/QtPrompter.h. The old ProgramWindows and form headers go. I'll also join the split program-path assignment in the child-process test into one line. That is only formatting and doesn't change what it does.

What must stay pinned down is the same as before. For each signal row, runEventLoop returns 0, the window ends hidden, the database is disconnected, the ending signal fires exactly once with the signal number, and no prompt is recorded. For the open-question case, the real prompter's confirm returns false, the later insert raises a DatabaseError with a non-empty message, the connection is gone, and the stored player count in the database file is 0. Keeping these assertions the same is how I know the restructuring didn't change behaviour.